Several test files and benchmark programs each carry their own way of putting bytes or records into the score file as a starting point. Some verify the write with QVERIFY, others call qFatal, and some check nothing at all. The same goes for building a uniform criteria file or a numbered roster, which is written out by hand in several places. A helper that makes a file read-only also sits inside a single test file. I want one shared, checked way to seed the score file from bytes or from records, so a failed seed always stops loudly, and the duplicated setup code to go away.

In this test file, a local `WriteFile(const QByteArray&)` opens `AppCalls::File().Path()` with WriteOnly and Truncate, then checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the function they are in. When the open fails, `WriteFile` returns, but the calling test carries on and loads or rewrites a file that was never seeded. The failure is recorded, yet everything after it runs on stale data. Another test file has a record-list version that works the same way. The benchmark programs sometimes call qFatal and sometimes ignore the result of `f.open` entirely.

I'll put the seeding next to `AppCalls::File()` in the shared header: `WriteScoreBytes` for raw bytes and `WriteScoreRecords` for a list of ScoreRecord. Since these are free inline functions that the benchmarks use outside any QTest slot, QVERIFY is not an option there. qFatal is, and it stops on the spot, which suits a setup step that must never half-succeed. I'll also check `flush()`, because a buffered write can report the full size and still fail later. The header comment should say plainly that this is a test's starting point and not how the program itself writes, so nobody mistakes it for production code. Truncate stays in, because several tests write a shorter file over a longer one and depend on the old tail being gone.

In this file, every `WriteFile(...)` call becomes `AppCalls::WriteScoreBytes(...)` and the local function is deleted. Callers that build bytes by hand, including the one with a trailing 20-byte `'\x7f'` tail and the one that adds a stray `"x"`, keep their exact byte sequences. The torn-record and short-file tests still need to see the same malformed input. The record-list callers in the other test file switch to `WriteScoreRecords`, and the graph panel test's `WriteScores` member goes away as well.

The `ReadOnlyFile` class also comes out of this file and into a support header, since other tests will probably want to make a file or folder read-only too. For a file, it sets permissions first. When the process can still write, as it does when running as root, it falls back to a bind mount followed by a read-only remount, and it reports in `Error` why it cannot lock the file. The destructor unmounts and, for a file, restores owner write permission. I'm moving it unchanged. This file includes the new header, and `readOnlyFileCannotBeAppended` keeps skipping when `Error` is set. I still need to check whether the QProcess and QTemporaryFile includes here are still needed by `SmallDisk` and the other code that remains.

The same cleanup covers criteria and roster setup. The repeated loop over `"60,90,100,5,1,0,0,7,7,,,\n"` becomes a `TestInstallation` method that takes a level count, and the numbered-roster loop, which uses `2012 + p % 7` as the year, becomes another that takes a pupil count. Both must produce exactly the text the loops produced, or the benchmarks will measure different data.

No behaviour under test changes, so the existing tests are the check. Each one should still pass with identical seeded bytes. One thing I can confirm deliberately is that a seed failure now aborts instead of letting a test run on an old file. The read-only test should still skip when the process cannot lock the file, and still pass where it can.